The AFS volume reader used by the flash tests is too slow. As soon as it is built, it CRC-checks and copies every committed chunk in the 2 MiB image, even if only a few files are read afterwards. The tests build readers many times, so this cost adds up. I want a reader that only checks and reads the chunks a file chain actually reaches. Each page CRC should also be cheaper to compute. A single chunk must read exactly as it does in the full map of live chunks, in every reclaim state.

At present the AfsVolumeReader constructor calls live_chunks() on the FtlImageBuilder it builds from the image and keeps the resulting map. live_chunks() goes through the EUs and, for each block-mapped page whose commit byte reads kCommitDone, calls checked_data. checked_data takes a Bytes copy of the page from page_bytes, runs ftl_crc16 over kPageData bytes and copies the data out. ftl_crc16 feeds each byte through crc16_step, which probably loops over eight bit-steps per byte. So every reader pays for a bitwise CRC and two copies on every committed chunk page, even when a test reads only one file.

The first part of the fix is making the CRC cheaper. I will keep crc16_step for the two pageid bytes, so the trailing part of the checksum stays the same. For the data loop I will build a 256-entry table once, filled with crc16_step(0, top) for each top byte. Each data byte then becomes (r << 8) ^ table[(r >> 8) ^ byte]. This is only equivalent if crc16_step is the MSB-first form that folds the byte into the high end of the register. I need to confirm that in its body before relying on it. The table is a function-local static, so its initialisation is thread-safe and happens once. I will also change checked_data to take a raw pointer into image_, obtained through at(eu, offset, kPageSize), so the page no longer goes through a temporary Bytes. Whether at() bounds-checks the range is worth a look.

The larger gain comes from reading chunks lazily. There are two options. One is to make the reader walk the EU list itself for each chunk. The other is to precompute something cheap once. I will add block_mapped_data_eus(), which maps each nonzero euva to its EU among data_eus(). The later EU in that order wins when two claim the same euva, which I will need to check matches the order live_chunks() resolves. A chunk's page id is fat_pages() + chunk. Its range is the entry with the largest euva at or below that id, found with upper_bound and then a step back. committed_chunk then checks the commit byte at offset p inside that EU. It returns false when the page is not committed. Otherwise it returns true, with the data or with empty data when the CRC fails. This keeps the "empty means bad CRC" convention that live_chunks() uses.

There are edge cases in the lookup. Ids above 0xFFFF cannot be a uint16 key, so I clamp the value passed to upper_bound and reject such ids outright. If no range starts at or below the id, upper_bound returns begin() and the chunk is absent. If the offset p into the found range is kBmPages or more, the chunk lies past that EU's pages and is absent too. The id is clamped to 0xFFFF before it is narrowed to a uint16 key for upper_bound, so no truncation slips in.

On the reader side, the constructor will keep the builder in a shared_ptr<const FtlImageBuilder> together with the ranges map, and drop the chunks map. file() will call committed_chunk with a single reused PageData. The broken-file rule stays as it is: a missing chunk, or data whose size is not kChunk, ends the chain as broken. The header needs <memory>, and the builder's header needs declarations for the two new methods.

The test to add goes into the block-mapped reclaim test, which already cuts reclaims at every point. After each cut it should compare, for every chunk up to chunk_count(), that committed_chunk returns true exactly when live_chunks() has an entry, and that the data match. That pins the single-chunk path to the existing whole-map path. It does not cover the table CRC, since live_chunks() and committed_chunk both compute the same ftl_crc16 through checked_data, so a wrong table would not make them differ.